Making a folder below a backup root fails when the root folder does not exist yet. Only the levels below the root are created. The root and the folders leading to it should be created as usual, and the root may still be a link. Separately, the "not a folder" error should use the system's standard wording.

Today walkBelow opens root with O_DIRECTORY straight away. Only the parts below it are made when make is set. So a missing root fails with an "opening root" error, even though makeRealFolders is meant to make the whole path. I can't reuse the strict per-part walk for root, because root and its ancestors may legitimately be links, for example a backup tree on another disk. So when make is set, I call the ordinary createWritableDirectory on root first and ignore its result. Any failure still shows up in the open that follows, with root named in the message. With make unset, nothing changes.

I'm also changing notRealFolder so it says ": " plus errorText(ENOTDIR) rather than the hand-written text. I'll update the header comment to match the new behaviour. Tests should cover:
- a missing root with missing parents gets made;
- a root that is a link to a folder works;
- a link below root still gives ELOOP;
- a file in the path gives the ENOTDIR text.